The probe class mixes two jobs. It holds a downloaded record (times, samples, log buffer, histogram) and it also owns the adapter and talks to the hardware. The file benchmarks and tests only need a record, yet each one has to build a full probe with an adapter attached. I want the record data to be its own type with no hardware behind it. The save/load benchmark should then build, decode and round-trip a full rollover record exactly as it does now, only without dragging in the device side.

Today the benchmark's FullRecord helper sets the default locale to de_DE so runs compare. It then makes a TProbe, fills in the serial number, name, comment, times, sample counts and rollover flag, fills every kLogSize byte of LogBuffer, and calls DecodeLog. LoadRecord saves that record once and then calls LoadFromFile in a loop on a fresh TProbe. None of this touches the adapter. Because TProbe owns one, the fresh-record test even checks the adapter description.

I am moving the record fields, kLogSize, kHistogramBins and DecodeLog into a separate TProbeRecord. TProbe keeps the adapter work, which is also getting named error and status values in place of bare numbers. Hardware-free code then switches over by a rename plus a SecondsFromLocalTimes call before each DecodeLog. Splitting the record out is cleaner than giving TProbe a mode where the adapter is optional, because the device code would keep checking for a missing adapter.

The record no longer turns its local times into seconds inside DecodeLog. That step becomes its own SecondsFromLocalTimes call, so every caller that sets times by hand must call it before DecodeLog, and FullRecord has to do so too. I still need to check whether LoadFromFile runs that step itself, or the loaded record in LoadRecord would decode against stale seconds. The tests should pin down three things. Decoded sample times must still follow the rate and step across the summer-time change. The rollover ring must still start at the oldest sample. A full record must still save and load back to the same bytes.